In the log view, 序号 values of five to eight digits, and wide 总期数 values too, get cut off because those columns have a fixed width. A period can hold up to C(33,6) × 16 tickets, so serials get that long. Both columns should be wide enough to show their longest value whole.

Right now showLog lays out the log grid with LogModel::Columns() as is. The 序号 and 总期数 columns keep whatever sample width their static style gives them, so any value wider than that sample is clipped. Serials numbered into the millions are cut.

I want to size those two columns from the data instead of widening the static style. A bigger fixed sample would waste space on the usual short periods and still has to guess a maximum. So I copy Columns(), and for ColSerial and ColPeriod I set the sample to a string of 8s. It has as many digits as the largest value in the loaded rows, with a floor of four. The model computes this from rows_, so it needs a new method there and a header declaration. I use 8 as a wide digit. An empty view falls back to four 8s. The test should put serials of 10234, 99999 and 17721088 into the log table, reload, and check two things: each cell's size hint fits its column width, and the serial actually shows.